The ADPCM decoder's RenderFrame, like the encoder's HandleFrame, returns its scratch buffer to the memory manager only by an explicit free at the end of the function. Any other way out of the function can leak it. The buffer should go back on every exit path, so long-running streams do not slowly drain the shared allocator.

Today RenderFrame allocates its PCM scratch buffer from g_zbavMemMgr, sized to the larger of kDecoderRenderBytes and pcmBytes. It returns false if the allocation fails. It then calls g_zbavMemMgr.Free just before the final return true. The catch(...) exists only so that a throw from delivery still reaches that free. This is fragile: any return inside the body skips the release, and so does anything that escapes outside the try. Each new exit path has to remember the free by hand. The encoder's HandleFrame has the same pattern and needs the same fix.

I want the buffer owned by a scope-bound HostBuffer, so that release follows scope exit and no longer depends on reaching a particular line. The null check on data() stays, so failed allocation still returns false. I still need to confirm that HostBuffer frees through the same manager that allocated. A test should check that allocations and frees balance both when delivery throws and on the normal path.